An FTP upload that breaks off partway leaves a truncated page on the live site, because the file is written straight over the old one. The old page should stay up until the new one has fully arrived. Then it should be replaced in one step, and no leftover files should remain.

Right now PutFile points the transfer at the page's real path, so STOR goes straight to the target. Any stall or dropped connection leaves half a page on the server. I want the client to store the file under a hidden temporary name in the same directory, then issue RNFR/RNTO as post-transfer commands. libcurl sends those only after a complete upload. Some servers refuse to rename onto an existing name, and some cannot rename at all. So the client learns per connection whether to delete the target first or fall back to a plain overwrite, and it resets that knowledge on reconnect.

The passiveFallback test in this file pins the exact command sequence after login. It currently expects "PASV", "STOR /a.html" twice. Now each put should read PASV, STOR to the temporary "/.vellumet-upload-a.html", RNFR of that name, then RNTO /a.html. I'll express this as a shared list appended twice, after the EPSV, PASV, TYPE I, RETR prefix. The site-publishing test also needs its per-page split moved from STOR to RNTO. It should check that no temporary file is left behind.